The generated demo data has no way to exercise shopping or receiving items. It has only a hero, an elder and a guard. The item table holds just a sword, a potion and money, and there are no item icons. The game already runs a received-items screen and zone scripts, but the demo world gives them nothing to show. I want the demo data to include a merchant with his stock of items. His display texts should be in both English and Slovak, the item icons should be written out, and the hero's stats should be readable by script. That way the shop and received-items flow can be tried and tested end to end.

The demo data writer builds every data file from small sources. DemoTexts gathers text entries from the save screens, the mini data and the title data. ItemTable emits three hand-built TItemRecords: sword, potion and money. CharacterTable walks a fixed array of people (hero, elder, guard) and matches each to a model from demoworld::Models(). Scripts() pairs script file names with their source, and gameScript.sc comes straight from demoworld::GameScript(). WriteDemoData chains the writers with && so that the first failure stops the run and leaves the message in error.

A merchant needs several things at once. He needs a character record, names and descriptions for his goods, item records for the stock, icons for the inventory and received-items screens, and probably some script support so that shop logic can check the hero's stats. I'll keep all of this in its own demoshop module, next to DemoMenus, SaveScreensData and TitleData. It would expose Texts(), Items(), HeroStatsScript() and WriteIcons(). This file then only wires the module in, which follows how titledata is already folded in. I could inline more hand-built records into ItemTable, but that would scatter the shop's ids, texts and icons across places that have to agree with each other. One module keeps them together.

The wiring is simple but order matters. The shop items go after sword, potion and money, so the existing records keep their positions. The merchant is appended to the people array with base 9 and hp 40. His model name is "merchant", so demoworld::Models() must supply a model by that name. That needs a look, because the lookup in CharacterTable probably fails or leaves the record incomplete when no model matches. HeroStatsScript() is appended to the game script text, so it must be valid as a continuation: no duplicate declarations, and a clean line break at the join. WriteIcons goes last in the && chain, so a failure there still leaves a message in error.

Other parts have to follow. The game test setup calls InstallReceivedItemsScreen, and the world display test binds and unbinds the demo zone script classes, presumably so the merchant's zone scripts resolve. NAME_MERCHANT and the item text ids must exist among demoshop's texts. Otherwise the character or items show raw ids.

The tests should check several things. The item table has the original three records followed by every demoshop item. The character table includes MERCHANT with the merchant model resolved. Every shop text id is present in dv.net with both languages. gameScript.sc still compiles once the hero-stats script is appended. Finally, WriteDemoData writes the icon files and returns false with an error when the icon write fails.